The script syntax check accepts Filter lines that do nothing when run. Examples are "Filter[xyz]", "Filter[Users>=100]" and a misspelled property name such as "Filter[Usrs>5]". Authors get no warning that such a filter will silently leave the server list unfiltered. The checker should reject these with a clear operator or property error.

Today the executor's filter command calls parseScriptFilter. That function finds the first of "=", "<>", "<", ">" in that order, then the executor looks up the name with filterPropertyIndex, and it only filters when both are found. The syntax check in CheckBracket only rejects an empty bracket. So a line with no operator, a doubled one like "Users>>5" or "Users>=100" (read as the name "Users>" with "="), or an unknown name passes the check and then does nothing. The cleanest fix is to move the parsing into the serverlist filter header as parseFilterExpression and have it return the op, the resolved property index and the value. The checker and the executor then read the text the same way. I do not want to reimplement the parsing in the checker.

I also flag operatorDoubled when a "<", ">" or "=" touches the operator on either side. That is how the checker reports "No valid operator" instead of a confusing property error. The executor keeps its current behaviour. The tests move from checking the name to checking the property index. The syntax tests pin down the no-operator, doubled and bad-property cases, including a case-mismatched name and one with a space. They also confirm that valid filters such as "Name=a<b" and an empty value still pass.